CountOf and ReadFile are written out twice. The WebSocket broker code keeps its own private copies, identical to the helpers in the private-broker support code. I want a single shared definition of each, so a fix or change to one can't leave the other behind.

This file opens with an anonymous namespace holding CountOf, which counts occurrences of APart in AText by repeated find, and ReadFile, which reads a whole file in binary through an istreambuf_iterator. The private-broker source has the same two functions with the same bodies, but there they also sit inside its anonymous namespace. That keeps each copy local to its own translation unit, so neither can be reused elsewhere, and the duplication follows from that.

I'd rather expose one copy than keep two in step. In the private-broker source I move the closing of the anonymous namespace up so it ends before CountOf, which gives both functions external linkage. I declare them in the shared header next to PortAnswers and FreeLoopbackPort and give each a one-line comment. ReadFile's comment records that it returns an empty string when the file can't be read, such as a broker that has not logged yet. Then I delete the local copies here. This file must include that header, and I still need to check that. If it keeps its own definitions, the program would end up with two definitions of each function. The behaviour stays the same, so the existing tests that use these helpers are enough; I only need them to build and link with one definition of each.